Point ids with non-ASCII characters, such as "BMé" saved by a level in Windows-1252, are rewritten as UTF-8 in the level data file. That file should name stations with the field file's original bytes. The workbook and warnings should still show them as UTF-8.

Today ProcessField converts each reading's pointId to UTF-8 as soon as the line is parsed, before the reading goes to the SetupReducer. After that, every output sees the converted text. The workbook and the warnings want UTF-8, which is fine. The level data records, though, should name the station exactly as the level recorded it, and currently they receive the converted bytes. So the conversion happens too early. I'll stop converting pointId at parse time and keep the raw bytes on the Reading. The reducer will then convert only where it writes text for a person to read. That means PutText for the back-sight and fore-sight kRef cells, plus Warn. Warn moves out of line so every message passes through ToUtf8, since messages may quote point ids.

The distance conversion stays as it is. I still need to check that whatever writes the records takes pointId straight from the reading. A test should use a one-byte E9 id. It should check that the workbook cell reads "BM\xc3\xa9" and that the record line carries "BM\xe9-TP1" and "'BM\xe9" unchanged, including the padding and the CRLF.